The warning heading for refused closed-loop links says only that a node's gas is sent back into a node that already flows into it. Such links can also carry liquids, or point a node back at itself. The wording should cover both cases so users understand why the link was not made.

Heading maps each RefusedInput kind to the text printed above the lines that were refused. For RefusedInput::ClosedLoop the text talks about "a node's gas" going back "into a node that already flows into it". That reads as if the refusal only applies to gas, and only to loops through some other node. The refusal probably also covers links that carry liquids and links from a node straight back into itself, so a user who sees one of those listed under this heading could be confused. I'm changing only the heading text, to say "gas or liquids" and to name "the node itself or ... a node that already flows into it", and switching to plural "they" to match. The sentence "The link is not made" stays as it is.

The detection logic is not in this function, so I still need to check that self-links and liquid links really are refused under ClosedLoop, so the new wording is true. Any test that compares the exact heading string has to be updated. That test should pin the full new text for ClosedLoop, and it should confirm that the other headings, such as LineLoopEntry, do not change.